The trailing comments in the registry header's struct and class declarations start at different columns. In RegKeyData's members and in RegistryHive's key-management methods they sit out of line, so the block reads as ragged. I want each group's comments lined up in one column, with no change in behaviour.

RegKeyData has three members, name, values and valueNames. Each has a trailing comment, and the comments start wherever the declaration happens to end. So the comment for valueNames lands further right than the other two. The comments are ragged in RegistryHive too, with CreateKey, DeleteTree and Subkeys, though DeleteTree's comment is padded past its declaration, and the Subkeys declaration is the longest. This is purely a formatting matter: the declarations, their types and the comment text all stay exactly as they are.

I'll pad the shorter lines with spaces so every comment in a group starts where the longest declaration's comment starts. That means the column set by valueNames in the struct and by Subkeys in the class. I don't want to shorten the long lines or move the comments above the declarations, because that would rewrite text rather than just align it. The two FindKey overloads have no comments, so I leave them alone. Nothing calls into formatting, so there's nothing new to test. The existing build and tests only need to keep passing, and maybe a formatter check if the project runs one.